Each sample, the voice's cutoff path works out log2 of the cutoff to build its power of two. Then the filter throws that away and takes a fresh logarithm of the same cutoff to set its coefficients. Per voice and per sample, that is wasted work in the hottest loop of the synth. The sound must stay the same, to rounding: the filter should reuse the logarithm the voice already has, whenever that value is still valid.

Today, when the envelope drives the cutoff, Voice::Render computes EnvelopeCutoffLog2(fc, w) + mod and exponentiates it. Otherwise it computes fc * exp2(mod). The cutoff may then be lifted to a floor (15 Hz by default, 5 Hz in one case) when the envelope is positive and not inverted, and it is always held to at least 1 Hz. The result goes to mVcf.SetCutoffResonance, which has to take the log again for the tilt and high-resonance gain. I will keep cutoffLog2 alongside the cutoff. In the knob-only branch I need log2(fc), and fc rarely changes, so I cache it in mKnobLog2Input / mKnobLog2Hz and recompute only when fc differs. That branch still produces its Hz value as fc * exp2(mod), so its output stays the same. Its log2 is mKnobLog2Hz + mod, which is equal to rounding, and the filter's new overload documents that tolerance.

The log is only valid if no floor lifted the cutoff. So I keep the unfloored value and pass the log only when the final cutoff equals it. Otherwise I call the old two-argument form. The new overload ignores the log when hz gets clamped to 1 Hz .. 0.49 × rate, so the upper bound is covered there. The new members need declaring in the voice header. A test should render voices across knob, envelope, inverted-envelope and floored cases, including a knob change mid-note so the cache refreshes. It should compare the output against the two-argument path within a small tolerance.